When someone changes the column layout in the preferences while the console is running, say by dragging "Timezone" to the top and dropping "MAC address", the settings are saved at once. However, the department trees keep the headers they were built with. Devices that register afterwards, and cells updated later, can then land under the wrong headers. For example, a timezone could appear in the column headed "IP address". The open window should keep using the layout its headers show until the next start, when the saved layout takes effect. This keeps every row readable.

At present the column headers are built from the `colXxx` and `colTextN` settings when the window opens. The code that files a device row, or writes one cell by its column key, probably looks up the column position from `w->settings` each time it runs. Once the preferences dialog saves a new layout, those lookups return new positions. The headers on screen do not change, so later rows are filled by one layout and labelled by another.

The fix I want is to take one snapshot of the layout and use it for the whole session. `DeviceTree::headerLabels(settings)` and `DeviceRow::setColumnText(settings, record, key, text)` should both answer from the layout the headers were built from, not from whatever is stored now. I could instead rebuild the headers and refile every row when the settings change. That would mean reordering live tree items across all departments while the user works, and the preferences text probably already implies a restart. Freezing the layout at start is simpler and matches what the user sees. Settings written later must still reach the store untouched, so the next start picks them up.

There are edge cases. A column saved as -1 (hidden) must not vanish from rows already displayed. A key that the running layout lacks, but the new one has, should write nothing rather than overwrite another cell. Anything else that reads column keys from settings at runtime still needs a look, such as sorting or copying rows.

The test opens a window with one department and records the header texts shown, checking that "IP address" is third. It then writes a layout with "Timezone" first, "IP address" second and MAC address hidden. Next it registers a device over the server signal and sets its timezone cell through `setColumnText`. Finally it checks three things: `headerLabels` still returns the shown headers, and the IP address and MAC address cells sit at their shown positions with the record's values.